Importing a PDF into a library writes the whole file from memory, even though the same bytes sit in the source file. On file systems that can copy inside the kernel, storing a large PDF should avoid that extra write from user space. What gets stored must still be exactly the bytes the import read, digested and checked, even when the source file is rewritten during the import.

Today `ReadImportFile` opens the path, checks its size against the library limit, and reads everything into `bytes`. The importer digests those bytes and passes them to `session_.store`, which calls `ZEL_AddData` with the buffer. I want the session to copy from the source file instead when that is possible. The danger is that the file can change between the read and the copy. To catch that, the reader has to record what it saw. So `ReadImportFile` gains an optional stamp taken with fstat on the open descriptor before reading: device, inode, size, and mtime and ctime down to the nanosecond. The stamp is optional so that existing callers keep working. If fstat fails there, it is reported as FileUnreadable with errno, like any other read failure.

The copy path reopens the file and compares a fresh stamp with the read stamp and with the byte count. If anything differs, it falls back to storing the buffer. After the copy it stamps again. If the file changed during the copy, the just-added member gets the read bytes put over it. If that replacement fails, the member is removed. A check on the digest would cost a second read, which is why I rely on stamps. Timestamps with coarse granularity are a weak spot, and that probably deserves a look. Tests should cover a file left unchanged (the kernel copy is used and the bytes match), a file modified before the copy, a file modified during the copy, and a file replaced by another file under the same name. In every case the stored member must equal the bytes the import read.